When dependency preservation fails, the program only prints the verdict and never says which dependency is lost or why. An explain mode should list each lost dependency with the closure set Z it reached and the right-hand names still missing, so users can see where the decomposition falls short.

Today start_dependency seeds Z by calling add_to_z on the left side of dependency i and counts missing_ for wanted names. When some right-hand name is outside the universe or not derivable by engine_, reachable goes false and the function returns outcome::lost at once. That early exit is right for a yes/no answer, but the Z it leaves behind is only partly grown. It is not the full closure a user would expect next to a "lost" line. Z also lives only as marks, so nothing can list its members afterwards.

I am adding a keep_z_ switch. When it is set, the unreachable shortcut is skipped, so the test keeps running passes until nothing more is added. add_to_z also pushes each new name into z_, in order of arrival. z_ must be cleared at the start of every dependency. Otherwise one lost dependency's names leak into the next. Leaving keep_z_ off keeps the plain verdict path as fast as before. A test should check that explain mode prints the full Z and the missing names for a lost dependency with an unreachable right-hand name, and that z() comes back empty when the option is off.